Parsing a very large JSON text whose top level is an array briefly holds the whole array twice in memory, so peak memory roughly doubles just as the document is completed. A parse that fails partway through a big input also leaves its working memory allocated afterwards. Parsing large inputs should not need twice the space of the result, and a failed read should hand back its memory. Results must stay the same, including last-wins handling of repeated object keys.

Today, on a closing ']', parse_value builds a fresh Array, reserves room for the elements, moves each one out of values_ and then shrinks the stack. For the outermost array the stack's block and the new array are both alive at the end, so a top-level array of millions of elements costs double. Values now hold their arrays and objects inline, so I can move the elements out bit for bit. With values_.split_off(f.first_value), the outermost array (first_value 0) takes the stack's own block outright, and a nested one takes only its tail. An empty array, where first_value equals the size, must still come out as an empty Array. In fail I release values_ entirely when base_values is 0, since that is the outermost call. Otherwise a failed large parse keeps its capacity around.

The object branch checks whether the keys are already ascending, then uses emplace_hint or insert_or_assign, so a repeated key keeps the last value. I am moving this into Object::from_members, which takes the key and value ranges. I still need to check that it keeps the sorted fast path and last-wins. The writer changes too, to read payloads inline and drop its prefetching. Tests should cover a large top-level array, nested arrays, empty arrays, unsorted and duplicate keys, and a failed parse followed by a successful reparse.